An export job (NNNN.CMD, NNNN.XQT, NNNN.DAT) and the export.dat counter do not survive a power cut reliably. Today the command file is written first, so a crash can leave a visible command naming a job whose other files are missing or partial. The counter's new number may not be on the disk, so after a reboot it can fall back behind a job that already exists, and the next export overwrites that job. Mail export moves rmail.z into the job, so the message can be lost. After a power cut at any moment, every job should be either whole or absent, the counter should never be behind an existing job, and no message should be lost.

Right now a job is written in this order: number drawn, command file, execute file, data file, number saved. Nothing is forced to the disk. `writeControlFiles` creates the .cmd and then the .xqt. Mail renames rmail.z into the .DAT with `moveMessageIntoJob`, which `dataMovedFrom` records so that taking the job back can return the file. `SequenceCounter::write` writes export.dat.new, closes it without a sync, and calls `replaceFile`. That guards against a full disk but not against a power cut: the new file's contents, the rename, or the directory entry can each be lost. The .cmd is what makes a job visible to the transfer, and it is written before the other two files exist.

I want each step on the disk before the next one starts. The order becomes execute file, data file, command file, counter, and last of all the host's file is given up. I replace `writeControlFiles` with `writeExecuteFile` and `writeCommandFile`. `writeCommandFile` syncs the spool directory so that all three names are durable. It logs "Cannot write the spool directory" when that fails, and the caller returns -1 just as it does for the other failures. News export calls it after `writeDataFile`, and `writeDataFile` now syncs the .DAT before closing it. The counter is saved only once the job exists, so the job is never newer than the counter.

For the counter, I sync export.dat.new before the rename and then sync the directory of export.dat. If the rename works but the directory sync fails, the new number might still roll back, and that is the dangerous case. So I restore what the counter held when the number was drawn and report `NotDurable`, logged as "Cannot write the directory of …". Then the job is taken back with it, and a counter that reappears behind a standing job is not possible. The restore code already exists on the direct-write fallback path, so I factor it into `putBack` and use it in both places. The direct write also gains a sync.

For mail, I am dropping the rename in favour of a copy that is synced to disk, and I remove `dataMovedFrom`. rmail.z is deleted only after the job and its number are on the disk. A crash then leaves the message in rmail.z, in a complete job, or in both when only the deletion was lost; a duplicate is acceptable, a loss is not. The link and not-a-regular-file check stays. A leftover .DAT from a wrapped number is deleted and created afresh in shared mode, then handed to `dataCreated`, so it is taken back like news data.

Tests should check the following. No .cmd exists when the .xqt or .DAT write fails. The counter is unchanged after any failure up to and including the command file. A failed directory sync after the rename leaves the old counter value, or no counter if none existed before. rmail.z survives every failed mail export and is gone after a successful one. A stale .DAT under a reused number is replaced. I also want to confirm that the rest of `ExportMail` deletes rmail.z in the right place.